Exported workbooks (and the working copies of booth drawings) are written into the user's cache folder with whatever permissions the umask allows. Under the usual 022 umask, that makes files that hold the organisation's data readable by other users on the machine. Each print should be readable by its user alone, file and folder both. This should also hold when the folder already exists and was left open by an earlier version.

Right now newWorkbookFile builds the cache folder with QDir().mkpath. It claims a unique name by opening with NewOnly, so both the folder and the file get umask-derived modes, typically 755 and 644. writeWorkingCopy in the drawing code repeats the same folder-and-claim loop for ".dxf". Both are moving onto a shared newOutputFile(subfolder, stem, suffix, &dir) helper, which owns the folder creation and the name claim. That helper should create the file with mode 600 and, every time, tighten the folder to 700. Tightening only on creation is not enough, because a folder from an earlier run stays at 755. Relying on the process umask would not cover users whose umask is looser. The drawing path keeps only its reason text for a folder where no new file can be made, with the folder reported through the out parameter.

In the test I pre-create the workbooks folder and chmod it to 0755. I set umask to 022 around ExportGridToExcel and restore it afterwards. Then I check four things: the launcher opened one file, it sits in that folder, it is non-empty, and stat reports exactly 0600 for the file and 0700 for the folder. Comparing the raw stat bits is stricter than QFileInfo permissions. The drawing test gets a matching owner-only permission check.